Saving a stage or another save file goes through the atomic write, and today that write probably does not respect two things a player may have set up. A file the player made read-only can be silently replaced, and a save path that is a symbolic link can end up as a plain file, so the real file it names never gets the new data. A write-protected file should make the save fail, so the usual error message appears, and it should stay untouched. A link should be written through to its target.

WriteFileAtomic probably writes a temporary file next to the target and renames it over the target. A rename only needs write access to the directory, not to the file, so a read-only file is swapped for a fresh, writable one. Its old permission bits are lost too. When the path is a link, the rename replaces the link itself. The file it pointed to keeps the old bytes, and the player's setup is broken without any warning.

I will keep the replace-by-rename approach, because it still gives the whole-or-nothing guarantee that the existing AtomicWrite test pins down. I will add two things around it. First, the link is resolved, so the temporary file is made in the directory of the real target and renamed onto the target. Renaming into the link's own directory would only replace the link again. Second, before anything is written, I check whether the existing target may be written to. If it may not, the write returns false and leaves no temporary file behind. StoreStageFile goes through the same path, so it has to report that failure as well. Whether its callers show a message on false still needs a look. One edge case: a process with elevated rights may pass a plain access check, so the check should look at the permission bits themselves.

The test makes a file readable by all and writable by no one. It expects both WriteFileAtomic and StoreStageFile to fail, the bytes and the exact permission bits to stay as they were, and the directory to hold only that one file. For the link case, the link stays a link, the target holds the new bytes, and the target's directory holds only that file.